Bill generation fetches the agency, page and rate details with separate queries for every bill row, so long bill lists are slow against a remote server. Rows should be read in runs and their details fetched together, with unchanged output.

Today `ScheduleRecord` takes the `ResultSet` itself. Its constructor resolves every field's column position by name: only group_bp_type may be missing, and any other missing column throws. It keeps `m_rows`, and `text()` reads `m_rows.textOrEmpty(position)` lazily. So a record is just a view of wherever the cursor is. To collect several bills, hand them to a look-up step and only then write them, each record has to survive `rows.next()`. With the current design every collected record would show the latest row. Name resolution also happens again for every record, which is wasted work per row.

So I split the work in two. A nested `Columns` resolves the positions once per result set. `ScheduleRecord(columns, rows)` copies the current row's texts into `m_texts`, leaving a missing optional column as an empty QString, the same as the old `text()` result. The header has to change: `text()` becomes a plain read of `m_texts`, and `m_rows`/`m_positions` move. Every place that builds a record from a result set needs a look. `fillBillRows` builds `Columns` once and fills each run from it.

Tests should pin down four things. A record keeps its values after the cursor advances. A missing group_bp_type gives empty text. Any other missing column throws when `Columns` is built. `value()` still parses the leading number.